A firm with many deadlines makes the app hold a lot of extra memory after each deadline refresh. The reply text, which can be megabytes, is copied into the decoder. The decoded lists are copied again on their way to the account state. Freed memory also stays with the allocator. I want a refresh to stop leaving behind copies of text and lists the size of the reply. Failures must still be logged and reported with a reason.

Right now readDeadlines hands reply.text to decodeOffMain by lvalue, so the worker probably gets its own copy of the whole reply while the original stays alive in `reply` until the coroutine finishes. After decoding, publishDeadlinesLater takes `const Deadlines&` and its lambda captures `d` by value. That is another full copy, and deadlines.set(d) copies it a third time. I'll move the text into the decoder. The failure branch still needs the text, because replyFailureReason reads `reply`. So the decoder returns a small struct that carries the lists and, only when decoding fails, the text back as `unread`. I then put that back into reply.text. On success the text is dropped inside the worker.

The other option is to keep the text in `reply` and pass a view. That keeps the megabytes alive across the co_await, which is the cost I'm trying to remove. publishDeadlinesLater changes to take Deadlines by value and move it into a mutable lambda, and then into `deadlines.set`. On glibc I'll call malloc_trim after the swap so the freed pages go back to the system. A test should check that a malformed reply still logs the same failure reason, and that a good reply publishes the same counts.